The session's on/off state fields (CommandFileActive, CommandFileAbort, ResponseFileActive, WaitInProgress, KeyWaitActive) are kept and tested as integers. Some code compares against 0 and some against 1, which invites mistakes. They should be treated as plain true/false everywhere. In this file, the device-command progress lines must still be suppressed exactly when a command file runs.

In this file, Announce, CmdAbort and CmdRemote each decide whether to print their "Sending ..." progress text by comparing s.CommandFileActive with 0. Elsewhere, CmdRun sets that field to 1 or 0, and CheckResponseFile tests ResponseFileActive != 1. So one reading is "non-zero" and the other is "exactly 1". They agree only while nobody stores any other value. Once the field is a true/false value, the comparisons against integers are noise. I rewrite each of the three tests as a plain truth test: Announce returns early when CommandFileActive is set, and the two direct printers print only when it is not. The behaviour here stays the same.

The same conversion runs through the other places that set or read these flags: Branch, CheckResponse, the parallel-poll announcers, CmdWait, CmdPause, CmdShell and CmdRun all switch to true/false and bare tests. The field declarations themselves probably need to become bool too, and that still needs a check. A test should confirm that the progress text appears interactively and is silent during a RUN, including a nested RUN, which restores CommandFileActive afterwards.